When memory runs out while a frame window sets up drag-and-drop, the drop-target allocation throws from inside the frame's constructor. The window has already been tied to the frame by then, so it is left pointing at a frame that never finished. The frame should instead come up working, just without accepting drops.

CFrameWindow::registerDropTarget allocates a CDropTarget with plain new and then calls RegisterDragDrop. If that registration fails, the function already cleans up: it ends the target itself and the frame takes no drops. An allocation failure is the one path that escapes as a std::bad_alloc. Per the task, this code runs inside the frame's constructor after the HWND has been associated with the frame, so unwinding would leave the window referring to a half-built, then destroyed, object. Wrapping the call site in a try/catch would be another option, but the function already has a "no drop target" outcome for registration failure, so folding allocation failure into it fits better.

I'll use new (std::nothrow), which needs <new>, and return nullptr when it yields nothing. I still need to check that callers accept a null return, probably the same as when registration fails, and that whatever later revokes the target skips a null one. A test should force the allocation to fail and check that the frame is still built and simply takes no drops.